The link's fault sequences can stop and start the manager, but a manager that comes back only ever comes back healthy. We also need a restarted manager that answers late, answers everything but lock requests, or answers nothing. The new process-based sequences must share the existing steps, invariants and leak checks rather than copy them.

Today the shared sequence header has managerStart plus managerSlow, managerSilent and managerHelloOnly. Those last three change how a running manager behaves. A restarted manager is a new process that knows no lock, so a restart into a bad state is a different fault. I will add managerStartSlow (its value is the delay in ms), managerStartHelloOnly and managerStartSilent as new Op values. I will not treat these as a start followed by the existing ops, because the link may reconnect in between and never meet the bad manager at its first contact. The step text and parse code must learn the new names, including "manager start slow N". The kFixed table needs entries for the start-silent and start-hello-only steps.

The process-based sequence file also needs kLossLines, openDescriptors and threads. Today these sit in an anonymous namespace in the in-process sequence source. I will move kLossLines into the header as an inline constexpr. I will declare openDescriptors and threads there, to be defined outside the anonymous namespace. Tests should check that each new step's text round-trips through parse, and that each loss line is still logged at most once per fault after a bad restart.